The Japanese-era date entry dialog misbehaves when a user types a date over the old one. While the digits are still going in, a half-typed value can already read as a date in the selected era. The dialog then acts on it and moves the era under the user's fingers. When an era and date do not match, the error box takes focus from the date box. That can make the dialog read the box again while it still holds the old, unmended text. The era should move only once the whole date is in, and each mismatch should be reported once, against the mended date.

Today `textChanged` runs on every `textEdited` and calls `leaveDateBox` as soon as `entry_.readsAsDate` accepts the box. The box probably keeps its full width while the user types over it digit by digit. So a partly typed year can be read in the current era, mended into another era, and rewritten before the last digit arrives. I'll rename the slot to `textEdited` and add one more condition: the cursor must sit at the end of the text. That is the point where the last digit has just gone in. Comparing text lengths would not work if the box keeps its full width while being typed over, so the cursor is the better signal. `eraChanged` used to go through `textChanged`. It now needs its own check, without the cursor condition, because picking an era is a complete action.

The second problem is in `leaveDateBox`. It loops over the messages from `entry_.read` and calls `Prompts::error` before `showEntry`. While the box is up, the date box loses focus, so `editingFinished` fires and `leaveDateBox` runs again on the old text. The `showing_` flag only covers `showEntry`. I'll rename it to `updating_` and make it mean that the dialog itself is changing its widgets or telling a message. `leaveDateBox` sets it for its whole run: it reads, calls `showEntry` so the mended date is already in the box, and only then shows the messages. Because `showEntry` is now called while the flag is already set, it has to restore the previous value with `std::exchange` instead of clearing it. Otherwise it would lift the guard too early. `eraChanged` is still guarded too, since `showEntry` sets the combo box index.

The tests should pin down several things. Opening the dialog shows today's date in its era. Switching to 昭和 moves the Gregorian label. Typing a mismatching date over the old one gives exactly one "元号と日付がマッチしていません。" box titled "エラー", with the era mended only after the last digit. The intermediate keystrokes should leave the era alone.